The simulated board answers EEPROM and MII reads through CSR9 at any clock speed. Real hardware needs time between clock edges and after them before data is valid. A driver that bit-bangs too fast passes every test here and then fails on real boards. The simulator should be able to expose this.

Today CSR9 writes reach the serial buses at once, so the driver's EEPROM and MII bit-banging never needs any delay. I plan to add a selectable "serial-timing" board profile with two knobs, serial_delay and serial_min_half_period. A clock change that comes before the minimum half period keeps the old clock level. A data read inside the propagation delay after an edge returns the data bits as they were before the edge. Modelling this where CSR9 is written and read keeps the EEPROM and PHY models themselves unchanged. With both knobs at zero the behaviour is exactly as before, and Kind() has to count them. The "realistic" profile should pick both up too.

The board-level test should check that a MiiRead and an EepromReadWord done back to back with no time between edges do not return the true values (0x0013 and 0x0012). It should also check that the kind board still returns 0x0013. A driver-level test on the same profile should show that bring-up still reads the PHY identifier and the station address correctly, which proves the driver's delays are long enough.